The window test support still carries its own helpers for building a unit catalogue from an XML document and looking up a unit by class and unit id. These are written against the old catalogue types. The engine has been reorganised with a renamed catalogue API, and the window tests need to build against it. They should rely on the common test fixture rather than keep private copies of these helpers.

The support file defines CatalogueFrom, which makes a TUnitClasses and calls LoadFromData on the document. It also defines FindUnit, which goes through FindUnitClass and then the class's FindUnit. Both depend on TUnitClasses, TUnitClass and TUnit. The support header no longer includes UnitClasses.h; it now pulls in common/EngineFixture.h. The main window test already calls catalogueFrom, lowercase, and keeps its catalogue as a Catalogue. So these helpers have no reason to stay, and porting them to the new names would only duplicate what the fixture probably already offers. I'll delete both definitions, whose header declarations are already gone, and leave WindowTestUnits, IsolateUserFolders and Captions unchanged.

Any window test that still calls FindUnit has to switch to whatever lookup the fixture or Catalogue provides, presumably findCategory plus a unit lookup, and that still needs checking. If everything builds and the existing window tests pass against WindowTestUnits, the removal is good.